When a device page fails while it is being built, the program handles it badly. After automatic detection, or after choosing a component, the main window can end up hidden, so the user is left with no window at all. The error box also reads "OK" instead of saying what went wrong, because the failure carries no error number. The main window should stay visible and the message should show the failure's own text. The close-and-save tests should also be tidied into one scenario that covers no question, Yes without a port, Yes with a port, and No.

Today both `automaticComponentChooseButtonClick` and the automatic detection inside `FormCreate` catch `TextError`, call `show()`, and then report with `showError(result.error)`. That works when detection itself fails, because the transmit code fills in a numbered error. It does not work when detection succeeds and building the page throws. Then `result.error` is still `ErrOk` and `message(ErrOk)` produces "OK" in an error box. The exception's own text is dropped even though it says exactly what broke.

There is a second problem in `componentOkButtonClick`. It hides and deletes the old page and calls `m_registry.create(index)` unguarded. Only the null-page case calls `show()` before returning. If `create` throws, the exception leaves before anything makes the main window visible again. I want every exit from that function to leave a window on screen. So I will wrap the `create` call, call `show()` in the catch-all handler, and rethrow. Callers keep their own error handling and still decide what to report.

For the report I will add one small helper that takes both the result and the caught `TextError`. If `result.error` is not `ErrOk`, it uses the numbered message as before. Otherwise it uses `error.text()` with the same title and error icon. Both catch sites switch to it. I prefer this to filling in some made-up error number for page failures. There is no number that describes "this page could not be built", and the thrown text already does. Numbered failures keep their current wording. The header needs a forward declaration of `TextError` for the new signature.

The test belongs at the end of `detectionClassicIdentification`. By that point the scripted server has answered with an identification that the registry maps to page 3, probably the detected model. I register a factory for index 3 that throws a `TextError` with a distinctive Czech text. Then I show the form, run `automaticComponentChooseButtonClick`, and check two things. The form must be visible, and `prompts.texts()` must be exactly that one string. That check fails both on the old "OK" wording and on any extra prompt.

While I am in this test file, I will fold `closeAsksAndKeepsTheWindowWithoutPort` and `closeWithYesSavesAndNoDiscards` into one `closeAsksWhetherToSave`. First, a fresh form closes with no question. Second, after a change, Yes without a port keeps the window open and writes no settings file, and the existing checks on the question and the no-port message still apply. Then, on that same form, I pick a port and answer Yes, and the close succeeds with the settings file containing `mmAutoComponent=1`. This also shows that a refused close leaves the form able to save later. Last, a second form changes `mmLoadLast` and answers No. The close succeeds and `mmLoadLast=1` is not in the file. The file exists at that point, so the check reads it rather than testing that it is absent. Three questions in total.

In the identification tests I will drop the long accepted-strings table and add one near miss: "E-7PZ" padded to fifteen characters must match nothing. That pins down the exact sixteen-character comparison.